Today the editor remembers only where the Open dialog starts. Reopening the app loses the Export dialog's last folder, the HTML colour dialog's last chosen colour, and its custom colours. All of these should come back the next time the editor starts.

Right now the main form saves the Open dialog's folder by calling RegWriteString directly under MainWindowStateKey with a local "OpenDialog.InitialDir" name. FExportDialogInitialDir exists, but nothing saves or restores it. The HTML colour has no member yet. I'll move this storage into the window-state header next to the other Load/Save helpers. The per-dialog folder pair takes the dialog name, so "OpenDialog" keeps its existing stored value and "ExportDialog" fits the same scheme. I'd rather do that than copy the raw registry call a second time. Colours go in as "#rrggbb" text, and the custom ones are comma-joined.

When nothing is stored, loading returns an invalid colour or an empty list. The form then keeps FHtmlColor at its white default. It applies only valid custom entries, and only up to QColorDialog::customCount(). A test should round-trip a colour and a partial custom list, and check that a missing value returns the default folder.